The day-change check for the log folders runs on every poll tick and builds a formatted date string each time, only to find the date is the same. This is wasted work on a hot path. It should cost almost nothing when the day hasn't changed, and rollover should still behave exactly as it does now.

Right now checkDayChange calls dateText on station.clock.now() every time it runs and compares the result with s.logDate. Nearly every call ends in the early return, so the formatting is pure overhead. My plan is to pack year, month and day from the LocalDateTime into one int32, (year*100+month)*100+day, and compare that against a cached value in SessionState. The string is built only when that number differs. I keep the logDate string as the real marker, because releaseWholeLines and dayFolder take the date text. Caching the string itself would still leave the formatting on every call.

Edge cases: the cache starts at 0. createLogFolders also resets it to 0, so the first check after creating folders formats the date once. If the text still matches logDate, the check just stores the number and returns without releasing lines. On a real change, the release, the folder creation, the logDate update and the cache update all happen together. A test should cover three things. First, a repeat call on the same day does nothing. Second, crossing midnight still releases whole lines and creates the new day folder. Third, the first call after createLogFolders does not count as a day change.